The parent-climb test for the Esc question only covers a parent that is renamed away and replaced by a link to the outside folder. It does not cover the same rename followed by a new, empty directory of the same name. A name-only removal would quietly delete that directory, even though the run never entered it. I want a case where the climb removes the directories it really left (`t` and `b`, which now sit under `park/a`), stops at `T:\s\a` with "Unable to remove directory T:\s\a" and exit status 1, and leaves the new directory in place.

`ParentSwappedForALinkAtTheEscQuestionStopsTheClimb` runs a table of cases. Each case names the parent to swap, whether `outside/b` is empty, the expected "Removed" lines, the problem line, and the tree left afterwards. While the run is paused at Esc, the callback renames the parent into `park/` and puts a symlink to the outside folder under the old name. Every case therefore exercises only a link. A link is the easier situation: reaching it by name already looks different from the directory that was left. The harder situation is a fresh empty directory under the old name. Removing by name would succeed there and report "Removed T:\s\a", so only a check that the name still leads to the directory the walk left can stop it. The filesystem test `TheDirectoryJustLeftIsRemovedOnlyIfItIsStillThere` covers that check on its own, and I want it pinned end to end through the climb as well.

Rather than write a separate test, I add one field to `Case`, `by_link`, with a default of true. The existing aggregate initialisers stay as they are, and only the new case sets it to false. In the callback, the rename is unchanged. Then it either calls `symlink` as before or calls `mkdir` on the same path with mode 0755. The `depth` prefix only matters for the link. I keep the test's name and widen its comment to say "or another directory".

For the new case I swap `s/a` with `b_is_empty` set to true. That flag is probably irrelevant here, since nothing points at `outside`, so the trace text saying "outside/b empty" is only cosmetic. The expected lines are "Removed T:\s\a\b\t" and "Removed T:\s\a\b", because those directories are reached through the held descriptor and now live under `park/a`. After them comes "Unable to remove directory T:\s\a". The expected tree is `park/`, `park/a/`, `s/` and `s/a/`, besides the outside folder. The existing checks still apply: no timeout and status 1.